The "cannot open link" failure (61326) is defined more than once: once as a production constant, once as a local copy in the import tools. The same goes for the user-cancelled and timeout ids. Each link failure should have one shared definition so the ids cannot drift apart.

In CLoadProd::Execute, when online comms are not active or the run's links have not started, the code returns kMsgProdCannotOpenLink. That constant sits next to the other production message ids and has the value 61326. The import tool keeps a private kLinkNotOpened with the same value, and the compare-scales code has its own kMsgTimeout. Cancelled results also go through CVrn3Doc::kMsgCommsCancelled rather than one shared id. The link failures belong with the comms dialogs, so I'll move them into a shared LinkMessages header and point every user at kMsgCannotOpenLink, kMsgCancelledByUser and the other shared ids. I won't keep aliases, because they would preserve the duplication.

In this file that means adding the include and returning the new name. The behaviour stays the same only if the shared constant still equals 61326, and I need to confirm that. I also have to drop the production constant and update LoadAndDelete, which keeps going past link-closed steps. The production command test cases need the new name too, and they should still check that a closed link leaves the scales cleared while the last failure is the one reported.